Mesh vertices get their float colour channels from the packed colour value in several places: mesh unpacking, the Velloris3D builder's vertex and group calls, and the QXO text reader. These copies have drifted apart. The QXO text reader never checks for reserved colour values, so a face with a reserved colour gets arbitrary channel values instead of white, while the other paths give white. I want every vertex source to follow one rule: each channel is the byte divided by 255, and reserved values are white. Group markers should be built the same way everywhere.

Today `MeshObject::Unpack` looks up the colour in `colourTable` and converts it inline, using white for reserved values. `Velloris3D::AddVertex` does the same through a local `ColourChannel` helper. `QxoTextReader::FillMesh` splits the corner colour into channels with no `IsReservedColour` check, so it disagrees with the other two. Group markers are built by hand in `Velloris3D::NewGroup` and in `FillMesh`: zero-initialised, colour set to the marker, floats forced to white. The real problem is that one rule lives in three copies and one of them is wrong.

I'll add two free functions next to `MeshObject` and declare them beside `MeshVertex`. `SetVertexColour` stores the colour and derives the floats, returning white early for reserved values. `GroupMarker` makes a zeroed vertex and colours it. I'm not widening `ColourChannel`, because it sits in an anonymous namespace in one file; a shared function in the mesh code is the natural home. Then every caller uses these two, and `ColourChannel` goes away. In `Unpack`, `colourIndex` is still assigned separately after the colour is set.

One edge case needs a look. `GroupMarker` is white only when `IsReservedColour` accepts the marker value, whereas the old code forced markers to white unconditionally. That is probably fine if `FAN_MARKER` and `STRIP_MARKER` count as reserved, but I need to confirm it. Tests should check that a reserved colour gives white through the text reader, the builder and unpacking. They should also check that an ordinary colour splits into its three lowest bytes over 255, and that markers come out white with zero position.